The C++ wrapper's image loads still take ANSI strings: a file name has to be in the system code page, so Unicode paths such as Cyrillic or Chinese names cannot be loaded. Loading into a report's control and loading from the clipboard cannot be done through the wrapper at all. Loads should accept any path or address the way the other file operations already do, and should cover reports and the clipboard as well.

Right now LoadImage takes a std::string and forwards it to PixetLoadImage, and LoadImageFromWeb does the same with PixetLoadImageFromWeb. The comment there says these are stopgaps until UTF-16 forms exist. The capture and convert members around them already take std::filesystem::path and call the W entry points. So the mismatch is only in the loads: a file whose name falls outside the code page cannot be passed at all. I'll switch LoadImage to a std::filesystem::path calling PixetLoadImageW. A path keeps an "http:" address exactly as written, so a single parameter can serve both files and addresses. I'll add an overload taking PixetHostReport* that goes to PixetLoadReportImageW, and a LoadImageFromClipboard member that has no source argument. For LoadImageFromWeb, a path would be the wrong type, since an address is not a file, so I'll take std::wstring_view. Because a view is not guaranteed to be null-terminated, I'll copy it into a std::wstring before calling c_str().

The consumer test should load the Cyrillic and Chinese target into a report control. It passes any pointer as the report, because the library hands that pointer to the host unchanged. The test then needs to check that the host received bytes starting with "BM" and write them out so they can be inspected. Callers that pass a std::string probably still compile, because path converts from it, but a narrow string will probably be read in the code page, so they are worth a look.